The decoder now rejects csr and csc packets whose index arrays are not structurally sound. The fuzz value model still fills every sparse component with random data, so almost every generated csr or csc value is refused. The roundtrip harness then never reaches the successful encode/decode path for those formats. Generated 2-D csr and csc values should carry index arrays the decoder accepts, so that fuzzing covers those formats end to end again.

Today `build_sparse` picks a random format and a shape of up to three dimensions. It fills all three components through `sparse_component`, which produces arbitrary dtypes, shapes and bytes. For coo, and for sparse values that are not 2-D, that is fine. For a 2-D csr or csc value, the decoder's new checks almost always fail, so those inputs die early as decode errors. I want a repair step after the components are built. It leaves coo and non-2-D values alone. For the others it overwrites indices and indptr with Int32 arrays. Building index arrays up front would be the other option, but it would fight the existing component builder. Patching afterwards keeps the data component and the byte consumption of the rest unchanged.

The major dimension is rows for csr and columns for csc, and minor is the other one. The stored count is the number of data elements capped by a small fuzz-chosen number under 8. It is forced to 0 when either dimension is 0, which also keeps the `% minor` in the index draw away from a division by zero. Each index is taken modulo minor. For i below major, indptr[i] is min(stored, i), and the last entry is stored. That makes indptr start at 0, never decrease, and end at the indices length. Whether the decoder also requires the data length to equal stored, rather than be at least stored, still needs a look. The corpus generator's and the unit tests' sparse fixtures need the same soundness. A test should check that every generated 2-D csr/csc value decodes.